When a session ends (log-out, Ctrl+C) while a menu, question or message is open, or just before or after one opens, the main window does not always close cleanly. Ending the session should end the main window's modal run as its Cancel would, whatever else is open at that moment.

Today RunMainDialog passes CTerminationSignals a lambda that walks QApplication::topLevelWidgets. It skips the main window, hidden windows and non-modal windows. Each remaining QDialog gets done(kIdCancel), anything else gets close(), and then mainWnd.EndDialog(kIdCancel) runs. This misses open menus, which also hold a nested run that blocks the main one. It also misses any modal dialog a handler opens after the sweep. And if the signal arrives before DoModal has begun, EndDialog comes too early to do anything.

I am moving this into a static CTerminationSignals::EndModalRun(QDialog&). It cancels menus and modal windows above the main one, then keeps cancelling each modal dialog as soon as its run begins, including the main window itself. Keeping this in the signal class keeps the app file free of QApplication and QDialog, so those includes can go; the header only forward-declares QDialog. Tests should pin down a signal during an open message, during a menu, and before DoModal starts.